The price lookup reads several suppliers' data files and their index files from the data folder. Nothing yet pins down what it does when those files are damaged or wrong. A last line may lack CR LF, a file may be cut off mid-line, one supplier's file may sit in another's place, or an index may hold binary junk, absurd offsets or no usable contents. The lookup should return whatever can honestly be read from such files and nothing else. It must not invent matches or mislabel a source, and it must never fail outright.

The lookup already covers some hostile inputs. The nearby test shows that an rorpris.idx naming a file outside the data folder leaves the third source hidden. Damaged files are a wider class, and I want them pinned down in one place. I will cover files that end early or oddly, files in the wrong place, and indexes holding numbers that cannot be offsets. The parsers probably slice fixed-width fields by position and seek by index offsets. Each of those can go wrong when a line is short or an offset is negative or huge.

For record files, a final line without CR LF must still count as a line. A search for the third synthetic RSK with only EkmarkGrossisten enabled should give exactly one hit, even with an empty ekmark.idx. A Dahl line cut to its first 20 bytes should still yield the article when its RSK is readable. The description keeps the part that was read, "D ROR 1" padded to its width. The price that was cut off reads as "0", and the tab (flik) as empty. I prefer keeping this partial result over dropping the line. The RSK matched, so hiding it would lose a real article, while the zero price and empty tab make the missing data visible.

For mismatched and corrupt files, I write EkmarkGrossisten content into Dahl's file and a GG line into Ahlsell's place. The pdsvfp6.idx gets leading binary bytes, CR LF and a very large negative offset, and ahlsell.idx gets an offset of 1e308. The rorpris.idx gets digits followed by 0xFF bytes, and egnaart.dat is one byte long. Searching RSK 1 should then list only the sources "B- 1" and "Ahlsell". That is EkmarkGrossisten's own file, plus the GG line, which still begins with the RSK in Ahlsell's place. The third source should stay hidden, because rorpris.idx names no existing file. A search for "0" across all sources must find nothing, so that zero-filled or padded fields never match.

The exact labels and the partial field values are what the test should hold fixed. Those are where a lenient parser could drift silently. If any source crashes or returns garbage here, I will probably need to tighten its bounds checks. That could mean clamping offsets, rejecting non-numeric index entries, and treating short fields as empty. I will keep the rules that the earlier tests already fix.